Small frames of an own-window surface, like the steps of a demonstration, cost more than the drawing they carry. Every frame walks all the view's widgets again and gets a fresh picture for its small parts. We want both to be reused across frames. Correctness must not slip. A widget that fills its own background and is added after the view is shown must still be drawn by the surface, never into Qt's own store. Each frame must find the reused picture clear of what the last frame drew. Its memory must be given back soon after frames stop.

Today the paint hook calls findChildren on the view every frame to find widgets with autoFillBackground. It marks them opaque-painting so their fill is drawn by the surface and not left in Qt's backing store. For a large view that walk costs more than a small frame's drawing. I am moving it behind a list the surface keeps, made again only when children change. The ChildAdded handling already exists to set childrenAdded_. I widen it to ChildRemoved and clear partsKnown_ in both cases. A child being destroyed is no longer a widget when its parent hears of it, so removals must not be filtered on isWidgetType. Entries are QPointers and can go null, so the hook skips null entries. setContent also has to forget the list.

The risk is a stale list. A widget shown after the first frames would miss the treatment, and Qt would fill its background into its own store. The first test pins this down. It settles a view, adds a child filling with an odd colour, and settles again. Then it checks the capture shows that colour at (170, 48), and that the backing store's QImage at (170, 20) does not.

Small parts also get drawn into a picture kept between frames. This is bounded by pixel count and by a share of the window, and the picture is let go after a quiet spell set by kPartsPictureLife. withdraw must drop it too. Two things can go wrong. A reused picture might still hold the last frame's ink, and the memory might never be returned. The second test uses a non-opaque window and updates one small area, checking that the red shows and the kept byte count rises. It then updates another area and reads the published surface at the scaled position. The alpha there must be zero, not leftovers. Finally it advances the scene clock by 5 seconds, past the 2-second life, and expects the kept bytes back at their starting value.